Several sources no longer match the project's formatting style. The binary STL writing test includes its own subject header in the middle of the include list instead of first. Its table of facet-edit cases packs fields unevenly. In the colour-copy helper, a loop with a trailing comment and the `CopySTLFacets` declaration are wrapped unlike the rest. Bring these files in line with the formatter's output so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Today the test file includes `mesh/stlwrite.h` alphabetically after `mesh/stlcopy.h`. In the `StlCopy.EditsEachFacetWithTheNormalAsReadOrAsEdited` table, the name, edit and `STLNormal` fields share one line, and the "as read" case squeezes both expected facets onto one long line. In the helper header, the `WholeArgument` loop keeps its trailing comment on the same line. The `CopySTLFacets` signature is split over three lines in a way that probably doesn't match how the formatter packs parameters. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I'd rather take the formatter's output as it comes than hand-tune only the worst lines. Hand edits would drift again on the next run. That means `mesh/stlwrite.h` goes first, as the header under test, with a blank line before gtest. Each case field goes on its own line once the braced list wraps. The loop body moves under its `for` with the comment kept. The parameters repack into two lines.

One thing needs checking. With `mesh/stlwrite.h` first, it has to compile on its own, without relying on anything the earlier includes used to bring in. If it doesn't, the header itself needs the missing include.

No new test is needed. The existing cases must keep exactly the same data: the `-0.0f` components, the `0, 0, 1` versus `0, 0, -1` normals, and the attributes `0x8000` through `0x8003`. The suite should pass unchanged, and a format check over these files should come back clean.